When a card dragged from the collection page is released after the stylus has left the screen, it should go nowhere. Today the deck count must stay unchanged and the drag must end cleanly, even when the held copy was last resting against the deck strip.

Right now `CollectionScreen::StylusUp` sends any release during a drag straight to `DropCard()`, whatever coordinates come in. If the stylus slides off the bottom edge, the last move can leave the held copy sitting over the strip. A release reported far outside the screen would then probably be treated as a drop at the card's last position and add it to the deck. The fix is to check the release point first. If a drag is active and x is at or beyond `kScreenWidth`, or y is at or beyond `kScreenHeight`, I clear `dragging_`, redraw and return false. I prefer this to clamping coordinates or changing `DropCard`'s hit logic because it keeps the rule in one place and leaves on-screen drops untouched.

The test adds to the existing collection test. It picks up page card 11, moves to the strip's column 6 at y 319, then releases at (1000, 1000). It should show that the deck count stays at 2 and that `Dragging()` reports false afterward.